The speech tests cover stories only through a one-gap-at-a-time lesson. They never check a story of several sentences, where the learner picks a person ("te") before starting. The speech can read the whole text, and the learner can press Listen after reading the story. Nothing checks that turning Speak off is remembered at the next start either. We want coverage showing what is said after each action in such a story, for the default person and for a chosen one, and showing that the Speak setting persists.

Today the speech test class drives a learner through an exercise with `act`. An action is either a button or option name, looked up as a `QAction` or clicked, or "=TEXT", which is retyped into the focused widget before the Next button is clicked. Rows in the data table pair a lesson, an exercise index and a list of actions with the list of strings the recording speaker should have captured. The existing story rows use a second lesson and read a single short story. There is no way to pick the person a story is told for, because that choice lives in a combo box, not a button or action.

I extend `act` with a third form, "@PERSON". It finds the `QComboBox` in the top-level window and sets its current text. I use a prefix so existing rows keep their meaning, and '@' cannot clash with an action name or with typed text starting with '='. I assume the story window has only one combo box, so `findChild` without a name is enough. If another combo appears there later, this needs a name.

With that I add two rows on the flow lesson at index 0. The first solves "van", "belép" and the floor gap, then reads the story and presses Listen. The expected spoken list is the first sentence, then "Anna belép…" twice, then the whole text joined with a space twice. That pins down that Listen after ReadStory repeats the full story, not only the last sentence. The second row chooses "te" first and expects "belépsz" in the same places. That shows the chosen person's forms are what get read.

Separately, `speakOffIsKept` installs a recording speaker and opens exercise 0. It remembers `speakOn()` and triggers "mnuSpeak". It then checks that a freshly constructed `Speech` reports the flipped value. That fails if the setting is only held in memory and not written to the settings store. For the "@PERSON" form the test needs `QComboBox` included.